After login, the Documents tool button in the main window's toolbar stays disabled, even though a documents module is loaded. That module should enable its tool the way Mail and Sessions do. Users then get a working Documents button, and tab order reaches it.

Right now the probe module test asserts that the Documents tool button is disabled after login, next to an enabled Whiteboard button. The main window test's list of tools enabled after login covers Help, NetworkInfo, AccountInfo, Settings, AddContact, Search, Sessions and Mail, but not Documents. The documents module probably never sets its tool after login, so the button stays disabled. The fix belongs there, with the module enabling its tool the same way the other modules do. I should not hard-code the button as enabled in the main window.

Once the button is enabled, the tests change with it. The probe test should expect Documents enabled, with a comment saying the documents module sets it. The main window test should add Documents to the enabled set. Tab order matters as well, because a disabled button takes no focus. Documents then joins the reading-order chain, between Sessions and NetworkInfo in the toolbar's order. The tests should pin down the enabled state and that focus position.